Two process helpers misbehave. Starting a program by a relative path fails or runs the wrong file when a working folder is also given, because the path is looked up from the child's folder and not from ours. The caller means a file relative to where we run, so this should just work, with the child still starting in the requested folder. The liveness check also reports a thread's id as a running process, which can fool callers that store or poll ids. Separately, paths containing a NUL character should be refused with the same "path contains a NUL character" text wherever local paths are taken.

Right now start_process rejects a NUL in either string with an inline check, forks an intermediate, and hands program.c_str() straight to start_child together with the working directory. The child probably changes into working_directory before it execs. A relative program therefore resolves against the child's new folder. "demo/bin/demo.exe" started with working folder "demo/bin" ends up looking for "demo/bin/demo/bin/demo.exe". The caller clearly means a path relative to our own current folder.

The fix I want is to make the program path absolute in the parent before forking. If it already starts with '/', I keep it as it is. Otherwise I take getcwd into a PATH_MAX buffer and join it to the path with a '/'. If getcwd fails I return last_os_error_text() as the error, before any pipe or fork exists, so nothing needs cleaning up. I could instead avoid changing folder in the child, or open the program as a descriptor and use fexecve. Both go deeper into start_child than needed, and resolving in the parent keeps the child side unchanged. Only the exec path changes. argv is probably still built from the original program string, so argv[0] stays what the caller passed, and a test should check that. A bare name like "demo.exe" now becomes cwd plus the name. When that file is missing, the launch error stays "No such file or directory".

The NUL check moves into a shared helper, holds_nul, with the message nul_in_path, both in a small system_path header. The file functions (metadata, DirListing::open and open_child, remove_tree) need the same guard, because c_str() would silently cut the path at the NUL. The text stays "path contains a NUL character", so the existing launch error mapping carries over.

For liveness, is_process_alive sends kill(pid, 0) and then parses /proc/<pid>/stat, taking the state character two places after the last ')'. The trouble is that a thread id also answers kill and has a /proc entry, so a thread reads as a live process. I switch to /proc/<pid>/status, which is line-based and gives me both Tgid and State. A small status_field helper finds the line whose text starts with the field name directly followed by ':', skips spaces and tabs, and returns the rest. It returns an empty view if the field is missing. A pid counts only when Tgid equals std::to_string(pid). State must be non-empty and must not start with Z, X or x, which keeps the existing zombie and dead handling. Matching on the exact "name:" form avoids a field that merely has the wanted name as a prefix.

The edge cases are these. A missing Tgid yields an empty view, which never equals a number, so the answer is false. A missing State is also false. The guards for 0 and for ids above INT_MAX stay as they are.

The tests need to cover four things. A relative program path with a different working folder should start, report the requested working directory, and keep argv0 relative. A running thread's gettid() should be reported as not alive while the thread still runs. The launch command with a NUL in exePath should give the NUL message. The file commands should treat a NUL path as missing: the directory lookup fails, the size reads as 0, and uninstall leaves the real tree alone.